Two assertions in the concurrency tests are not laid out the way the project's code formatter wants, so a format check flags this test file. Bring those spots in line with the formatter's output so format checks pass, without changing what any test does.

In SettingsChangeWhilePreviewsAndCapturesRun and ACaptureDuringARestartsStartLeavesThePreviewItsWindow, an EXPECT_TRUE wraps WaitUntil with a multi-line lambda. The streamed failure message is then written on the closing line: "camera " << i in one, and the "frames" text with before and after in the other. The formatter breaks these differently. It keeps the first string literal after the closing parentheses and puts the rest of the << chain on a continuation line, aligned under the first <<. Checked source should match that output exactly.

I'll reflow only these two statements to that layout. The tokens, message text and logic stay as they are. Rewriting the assertion to dodge the formatter's quirk, for example by moving the lambda into a named variable, would change the code's structure just to satisfy layout, so I won't. Failure messages and behavior stay identical, so no new test is needed. Rerunning the formatter check on the file should show it clean.